When the tool runs a scenario on a temporary device, writes are not flushed to the disk the way they are on a kept device. Users want to be able to ask for that same flushing on a temporary device too, for example to test real durability behaviour.

Today the command-line parser fills a Choices struct with quiet, colour, the device path and the run options. main then copies the relevant parts into SessionOptions. The help text for the new option implies that a kept device, given by -d/--device or ORVESSA_DEVICE, always flushes every write. A temporary per-scenario device probably skips flushing for speed, and nothing on the command line can change that. I want a plain boolean flag, --durable, that sits next to the device option. I store it in Choices::durable and pass it on as SessionOptions::durable, the same way quiet is handled.

SessionOptions needs a durable field, and the session code that makes devices has to honour it. That part still needs a look. Using the flag with a kept device should do nothing extra. A test should check that --durable sets options.durable. It should also check that a temporary device opened with it flushes writes, and that leaving the flag out keeps the current behaviour.